While the system print dialog is open, the application's toolkit-owned boxes (floating windows or panels) probably misbehave. They may stay on top of the dialog or stay hidden after it closes. Opening and closing the print dialog should leave them in the right state, like other modal dialogs do.

ShowSystemPrintDialog builds a QPrintDialog, sets its options, and creates a CActivationReturn guard so activation goes back to the right window when the dialog closes. It then calls exec. Nothing manages the toolkit's other boxes around this modal run. So they can probably overlap the dialog, or stay in the wrong state afterwards. Other dialogs probably already handle this with a scoped guard. I'll construct a CToolkitBoxesReturn tied to &dialog right after the activation guard. Its destructor then runs on every exit path: the early return when the user cancels, the PDF branch, and the normal return. A scoped object is better than explicit calls before and after exec, because those would be easy to miss on one of the several returns.

Declaration order matters. The boxes guard is destroyed before the activation guard, which seems right: restore the boxes first, then reactivate. I still need to check that CToolkitBoxesReturn's constructor accepts a QDialog pointer, and that the new header is available. A test should open and then cancel or accept the dialog, and check that the toolkit boxes end up in the same visible state as before.